The CLI can print and export a disc's table of contents, but not the disc's CD-TEXT (album, performer, track titles). This is true for a real drive and for a disc image. Users want that text shown along with the TOC, because it identifies the disc and its tracks.

This interface is the front end's view of the disc layer. After a read it exposes the raw READ TOC reply through LastToc, but it has nothing for CD-TEXT. The drive class is gaining a ReadCdText that returns an optional CdText. The text and JSON TOC formatters are gaining an optional CdText parameter. Callers still need a way to fetch the text of the last disc read, so I'm adding LastCdText here, next to LastToc, and including the CdText header.

I'm giving it a default body that returns nullopt rather than making it pure virtual. That way existing implementations, probably including test fakes, keep compiling, and "no CD-TEXT" stays the natural answer. The real implementation still needs to be checked: it has to store the text when it reads a disc and override this method. A test should pin down two things: a disc without CD-TEXT yields nullopt, and a disc with it yields the stored album and titles.